The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and elsewhere long lines and include orders don't follow the project's style. I want the code brought into line with a single consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, two small helpers, ActionSeparator and InstallActionHandler, have their whole bodies on the signature line. Other functions here already use braces on the signature line with the body indented underneath. The same pattern turns up in other files. DocumentEntry and IsTextType are written as one-liners, several long expressions overflow the line width or wrap unevenly, and include lists are out of alphabetical order. It reads like the project's formatter settings were never applied consistently. That probably means short functions are no longer allowed on a single line, and there is a fixed column limit and sorted includes.

I'll handle this purely as a reformat rather than making hand edits file by file, so every touched file ends up matching what the formatter produces. Nothing semantic may move. ActionSeparator still returns ' ' when a space is found and ',' otherwise, and InstallActionHandler still just stores the handler. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.